Interlaced sources come out of stabilisation damaged. The framing crops and resamples each whole picture, so the two fields, taken at different moments, get blended: motion combs smear, and chroma from one field bleeds into the other. The output is also written as progressive, so players no longer know the field order. Interlaced input (top or bottom field first, whether the decoder or only the container says so, including 4:2:2) should come out interlaced, with fields kept apart and the source's field order. This applies to the stabilised output and to the `--compare` file. Progressive input must stay progressive.

Today `renderPass` builds one `PlanarFrames` and one `Cropper` for the whole picture, sized to the even width and height. Each frame is cut along the framing rectangle and resampled as a single image. When the rectangle's top edge falls between rows, and the framing moves it by fractions of a row, the resampler mixes neighbouring rows. In interlaced material those rows belong to different fields. `VideoOutput` then hands libx264 plain progressive frames, so neither the bitstream nor the container carries a field order. The result looks stable in a still frame, but the fields have been blended and the interlacing is gone.

The fix has to start from knowing the order. I plan a helper that reads the decoder's flags on the first frame and falls back to the stream's codec parameters, where the container or parser recorded one. That fallback matters for codecs like FFV1, whose decoder probably does not flag frames. Once the order is known, `PlanarFrames` and `Cropper` take an interlaced switch. The even and odd rows are cut and resampled as separate pictures, with zimg's field parity placing rows and chroma, and a 4:2:2 source is converted to 4:2:0 within each field. The tempting shortcut is to deinterlace first or simply snap the crop to whole row pairs. I don't want either. The first throws away temporal resolution. The second keeps the fractional vertical framing out of reach, which is the point of the smoothing.

Heights become a constraint. Each field must itself be 4:2:0 with an even height, so the whole picture needs a multiple of 4 rows. That applies to the source area and to the output, so `evenH` and `outH` are rounded down to multiples of 4, with the output kept at least 4 rows. Interlacing is only considered when the picture has at least 4 rows. A 286-row source therefore ends at 284. `stats.width` and `stats.height` must be set after this rounding, once the first frame is decoded, instead of up front.

On the encoding side, `EncoderSettings` gains the field order. `VideoOutput` then turns on interlaced DCT and interlaced motion estimation and sets `field_order` for the container. It also tags every frame with `interlaced_frame` and `top_field_first`, because libx264 reads the order per frame. I also pass `tff=1` or `bff=1` through `x264-params` at open time. If the order is only picked up from the first frame, libx264 can write picture order counts for one order and timing messages for the other. If that option is refused, I'd rather fail clearly. The compare file goes through the same path, so it gets the order too.

The test has to make blending visible. I generate clips whose top field is a bright, chroma-shifted copy of a shaking picture and whose bottom field is a dark one with other chroma. There are three sources: H.264 top field first, MPEG-2 bottom field first in a transport stream, and FFV1 4:2:2 with the order only in the container at 286 rows. A transport stream lists its streams twice, so the probe takes the first line. For each output and compare file, the test checks several things. The container's field order must match the source. Every frame must carry the right showinfo flag, 50 frames for 2 seconds at 25 fps. In both the luma and the u plane, nearly all row pairs must have the brighter top row, with a large mean gap. The output height must be 288 or 284.

The test must also prove it exercised something. I parse the rects CSV and require at least one fractional top offset. Otherwise an integer-only framing would pass without testing field separation. Finally, a progressive clip must still come out tagged progressive.